When the grid is wider than its columns, the strip of the heading row past the last heading doesn't match the grid below it. The headings are meant to look like a row of cells, so that leftover space should show the grid's own background, the same as the space after the last cell in each row.

GridHeading is a horizontal QHeaderView. It overrides paintSection so each section is drawn by grid_->paintHeading, as a cell on the button face with its closing grid lines. Only the sections go through that path. The area past the last section is left to QHeaderView's own painting, so it probably shows the header's default look rather than the grid's ground. I don't want to rebuild the whole paint path for that one gap. Instead I can let QHeaderView::paintEvent run first and then fill what is left. The sections end at length() - offset() in viewport coordinates. If that end is less than viewport()->width(), I fill from there to the right edge over the full viewport height. I use the brush for the cell viewport's backgroundRole from its palette, so the fill follows whatever the grid itself uses. If the columns fill or overflow the width, nothing is painted.

The class comment needs to say that the room after the last heading is the grid's ground. HeadingsAreDrawnAsARowOfCells should check that the grab of the heading viewport past length() matches the same strip of the cell viewport at a row's position. It should also assert there is some room left, so the check can't pass for lack of anything to compare.